When a path that a file object was made for is not a regular file, opening it misbehaves. A FIFO that nobody writes to makes an open for reading wait for ever and hangs the host. A socket answers a generic I/O error. A link to a device such as /dev/zero opens and never ends. This can happen even when the path was a plain file at construction and was swapped before the open. Every open mode, and creating an empty file, should refuse anything that is not a regular file at once, with ErrNotAFile, and never block.

Today File::Open maps the OpenMode to a stdio mode string and hands the path straight to std::fopen. The constructor's create path does the same with "wb". Whatever sits at the path at that moment gets opened. A FIFO with no writer blocks fopen for reading inside the kernel. Opening a socket fails with ENXIO, which FromErrno sends to the default branch and so to vhost::WriteRefused, a plain I/O error. A symlink to /dev/zero opens fine and feeds a reader endless zeros. The constructor's earlier check doesn't help, because the path can change between that check and Open.

Checking with stat just before fopen would leave the same gap, only narrower, and could still block. So the file must be judged by what was actually opened. I'll call vhost::OpenRegularFile, the shared helper. It answers a descriptor, or vhost::kNotRegularFile when the opened thing is not a regular file. Its internals, such as how it avoids blocking on the FIFO itself and what permission bits it creates files with, still need a look. I'll then wrap the descriptor with fdopen, so the rest of File keeps working on a FILE*. If fdopen fails, I report the errno and close the descriptor so it doesn't leak.

That needs each mode as both open(2) flags and an fdopen mode. I'll keep a small table in the same order as the old modes array. Read is O_RDONLY with "rb". Write and read-write are both O_RDWR with "r+b". Write-empty is O_WRONLY|O_CREAT|O_TRUNC with "wb". Append is O_WRONLY|O_CREAT|O_APPEND with "ab". These are the flags fopen itself uses for those strings, so ordinary files behave as before. OpenStream reports failure through a status out-parameter, so the constructor can write straight into status_ and Open can return it. The large read buffer set with setvbuf for ReadMode stays.

In FromErrno, ENXIO should become ErrNotAFile next to EISDIR. Opening a socket gives ENXIO, and so does a nonblocking write-open of a FIFO with no reader. Both mean "not a file", not an I/O fault. The model-import add-on reads model paths the same way, so it switches to the same helper too. It also gets a size cap, so that a device behind a link cannot fill memory.

The test should start with a real file, construct an IO::File on it while the file exists, and then replace the path with each kind in turn: a FIFO, a bound Unix socket, and a symlink to /dev/zero. For each kind, every OpenMode must return ErrNotAFile without hanging. A fresh IO::File on the path must also report ErrNotAFile, which probably rests on the constructor's existing check and should be confirmed. The socket path has to be short, because sun_path has little room. A second test should show the model import refusing such paths while still importing a real model file beside them.